Today the program handles its data files, MacroDefine.bin and keymap.bin, quietly and carelessly. When a read or write fails, nobody is told. When keymap.bin is missing or unreadable, the working settings can come up as zeros, and zeros saved to the keyboard disable every key. Opening the key-assignment dialog also reloads the file over memory even when the file is damaged. I want start-up to fall back to the factory configuration wherever the file gives nothing. Failures should be reported to the user. A damaged keymap must never overwrite what is in memory. Only the copy of the program that holds the single-instance lock should tidy up the data folder.

Right now the dialog's initDialog loads MacroDefine.bin and keymap.bin itself and ignores the result. Before loading the keymap it resets the assignments to an empty KeyAssignments, but it never resets the working settings. writeKeymapFile calls saveKeymapFile and drops whatever that returns. editKey calls loadKeymapFile with the live settings and assignments before the dialog opens, so a truncated or broken file overwrites memory with no warning. Nothing decides which running copy may write to the data folder, or who handles leftovers from saves that were killed.

My plan is to put a DataFiles member in MainWindowCommands. It is built from the paths and the prompts, and it tells the user of each failure a FileResult or SaveVerdict carries. The start-up steps move into the commands class and run in a fixed order. First openDataFolder(ownsDataFolder), which lets the lock holder sweep the folder. Then loadMacrosAtStart. Then loadKeymapAtStart, which sets factorySettings() and resetAssignments before reading, so that any part the file lacks stays at factory values. After the read, the result becomes the snapshot and the saved assignments. The dialog settings gain ownsDataFolder, defaulting to false, and initDialog only calls these steps. I prefer this to patching initDialog directly because editKey and the save paths need the same "may I save" state.

In editKey I read into a copy, and only when maySave allows it. Memory's assignments are replaced only when the read is complete. A freshly Created file gets rewritten from memory instead. writeKeymapFile gains an overload that takes explicit settings, so callers can write a state that is not the current one. The fuzz target has to follow the new FileResult return. It should check that a wrong size gives WrongSize and that a rejected file leaves settings and assignments untouched. Tests should also check that a missing keymap yields factory settings and never zeros.